The updater sandbox can only start one updater per namespace, and each start is slow. It binds the scratch tree over /tmp and /opt, uses logging shell stubs, and really syncs the whole machine. That makes it impractical to run an update hundreds of times with a fault injected at each system call, or to start several updaters at once to catch races. Tests need to run many updaters cheaply in one isolated namespace: concurrently, with delays, or under strace with injected faults. They also need a way to compare the install tree with an expected state and to find leftover temporary files.

Today `act_as_init` is process 1 of a fresh namespace for each `run()`. It mounts proc, holds the build tree, binds the scratch tree's tmp and opt over /tmp and /opt, then shows the build tree again. If any step fails it calls `skip_child`. `write_stubs` puts logging scripts for killall, mount, nohup and reboot into the scratch bin. All of this is right for one checked run. For a sweep that fails every syscall in turn, though, it repeats the namespace setup each time and pays for a real sync() on every run.

I want one namespace that a test body runs in, with many launches inside it. So I pull the proc and bind-mount steps out of `act_as_init` into `cover_tmp_and_opt`, which returns what failed as a string instead of skipping. That lets both `act_as_init` and the new `inside` use it. `inside` mounts a tmpfs on the scratch opt before covering /tmp and /opt, so that flushes wait for no disk. It points killall, mount, nohup and reboot at /bin/true through symlinks in a separate quick-bin. The stub names move into a shared `kStubs` array so the two lists cannot drift apart. The preload library gets a `QN_NO_SYNC` switch that makes sync() flush nothing.

For tracing, a --recover is traced from its start. An update has to be traced only in its detached child, and `strace -f` from the parent would catch the parent's calls too. So the preload's fork wrapper, under the "stop-after-fork" fault, stops the child with SIGSTOP. It also unsets `QN_FAULT` so that nothing the child starts stops again, and the tracer then attaches to that pid alone. `Launch` carries the arguments, strace options and a `delay_ms`. `start_together` returns one wait status per launch, or -1 when an end was not seen. It kills whatever still runs after 20 s. A fault that makes the updater reboot ends the namespace, and the body with it, so callers have to expect that.

Checking after each run needs `tree_state`. It records one word per path: type, permission bits, content or link target, and the first earlier path that shares the inode, so hard links count. A missing path is "-". `first_difference` returns "" when two states are equal. `litter_in` reports names starting with ".updater-" at any depth, plus the journal, its data and half-written records in ".updater". Tests should pin hard-link detection by order, missing paths, litter at nested depth, and that a plain `start` gives the same status as a single `start_together`.